The "thick electrode" parameter set is defined privately in one test file. Other tests that want a thick electrode, such as the bit-identical solve test, keep their own hand-typed copies whose values have already drifted. All tests should share one definition so they exercise the same electrode.

Right now this test file defines thick_electrode_parameters() in its anonymous namespace, with a comment explaining how it differs from the example electrode. The ModelSystems test builds its own inline parameter arrays. One is a "thick, slow electrode" that differs from this one in a few slots: 0.15 instead of 0.18, 5 instead of 40, and 0.05 instead of 4.0 in the last slot. Its porous-electrode array is likewise a private spelling of the example set. Those copies exist only because the definition is not reachable from elsewhere.

I'm moving the function, with its comment, into the shared testing header next to example_parameters(), as an inline function in eis::testing. Here I only add a using-declaration so the existing unqualified calls keep compiling. The ModelSystems test then switches to testing::example_parameters() and testing::thick_electrode_parameters() and drops its local parameters() helper. That changes the values it tests, so its bit-identity check should be rerun against the shared sets. The header also needs including there.